When Mass Update runs over a table that has a damaged page, either in the table itself or in a key the update writes, the run fails with a generic "Error" caption or a failed-transaction ("Logout Error") message. Nothing tells the user that the file is damaged, which file it is, or that restoring a backup is the way out. Records that a rolled-back batch took with it are also counted as "could not be written", which is misleading. The run should stop at the damage and say so the way other windows do, under a damaged-table caption. Undone records should be reported separately from refused ones, and a second run should stop at the same place.

Today, when the view read fails, `readView` always sets the caption to "Error". In `writeAll`, a refused `rows.update` only increments `r.failed` and then asks the user, or skips. After the batches, `b.lost` is added into `r.failed`, so records undone with a rolled-back batch look like refused writes. A read error copied into `r.error` also gets the plain "Error" caption. `TableRows` now records corruption (SQLITE_CORRUPT or SQLITE_NOTADB) in `damage()` with the full SQLite text naming the file and the way out. `writeInBatches` already puts the damage text and `damagedCaption()` into its result. Mass Update just doesn't use any of this yet.

In the write step, if `rows.update` fails and `rows.damage()` is set, I store the damage in `readError` and return `Write::Failed`. That ends the run the way a read error does, with no prompt, because nothing more should be written into a damaged file. I still count the `++r.failed`. When `readError` becomes the result error, the caption is `TableRows::damagedCaption()` if `rows.damage()` is set, otherwise "Error". For the reader path, the view builder's error text comes from a different object. I detect damage there by the trailing "; restore a backup of it" that every reader puts on a damaged-file message. That ties me to the wording, but it avoids threading a flag through the builder. A proper flag on the builder is worth a look later. `b.lost` goes into a new `r.undone` field, and `summary` prints it on its own line, "Records written, then undone with their batch", only when it is greater than zero. The `Result` struct needs that field.

The test should damage a table leaf page and, in a second case, a page of a key the update writes. It should check the caption is "Damaged Table" and the message contains "malformed", the native path, and "restore a backup". It should also check the run is not completed, that a second run stops the same way, and that undone records are not counted as failed.